Several names in the preset and editor code no longer say what the things are. The editor's preset-browser member is still called a preset manager, its open/close call says "PM visibility", the processor's modified-preset flag is named after a red dot, and the hidden host switch is called a generic toggle or host-notify. Rename these so the code reads by meaning, with behaviour unchanged.

Right now this snapshot program takes `editor.gui.presetManager` as `pm`. It marks a favourite and adopts a preset through `listModel` and `library`, and flips `nameStrip.nameBox` to stand in for a click on the name. It forces `processor.redDotState` on, takes the browser snapshot, closes the browser with `setPMVisibility (false)`, and then takes the strip snapshot. The editor itself already says "browser" in `mayTakeKeyboard` and `onBrowserShown`, so the old names are the odd ones out. I'm renaming the gui member to `presetBrowser`, the close call to `setBrowserOpen`, and the processor flag to `modifiedMark`. That last one matches `extraValues().modifiedMark()`, which the tests already check next to it. In the editor, `hiddenToggle` becomes `infoDumpSwitch`, its look and attachment follow, and `ParamIndex::HostNotify` becomes `InfoDump`.

This is a pure rename, so every caller has to move in step: the editor constructor, `mayTakeKeyboard`, `mouseDown`, and the destructor, plus the editor and preset-panel tests and this snapshot tool. I'll keep the local name `browser` in the tool so it matches `mouseDown`. No behaviour changes, and the snapshot order stays as it is. The tests are the check here. The A/B compare test still has to see the modified mark follow each slot, and the save-failure test still has to see it stay set. The hidden switch has to stay without bounds and flip once per request. If everything builds and these tests pass, nothing was missed.